The scripted HTTP test peer sometimes leaves a client hanging when several clients connect at nearly the same moment. One of them gets its reply, and the others wait until yet another connection happens to arrive, or until they time out. Now that the application under test registers more services and handles each connection on its own thread, simultaneous requests to the peer are routine. The peer must serve every accepted connection promptly, still one at a time, so that tests with concurrent callers do not stall or flake.

Today `serve()` calls `waitForNewConnection(50)` on each pass, takes exactly one socket with `nextPendingConnection()`, reads the request, applies the delay, writes the reply, optionally drains until the client closes, and then loops back to waiting. The trouble is that a single wait can leave more than one connection queued in the server. On the next pass the loop waits again instead of taking what is already queued. The wait probably only wakes on fresh activity on the listening socket, so it keeps returning false every 50 ms while a client sits in the pending queue with no answer.

The smallest fix is to skip the wait whenever `server.hasPendingConnections()` is true, so the loop drains the queue before blocking again. Serving connections in parallel would also work, but the header promises "one connection at a time", and ordered request recording depends on that, so I keep the serial model. I also guard against `nextPendingConnection()` returning null, because the loop can now reach it without a successful wait. The loop body grows, so I move the per-connection handling into a private `serveConnection(QTcpSocket&)`. That needs a declaration in the header and a forward declaration of `QTcpSocket` there. The behaviour inside stays as it is: an early return when `readRequest` yields nothing, the delay loop that honours `m_stop`, the write-and-flush step, the drain until close, and the disconnect with a 1000 ms wait.

A test should open two or more connections at once, send requests on each, and check that every client gets its reply well before any timeout. It should also check that the peer records all the requests.